Settings files can still be written as property lists, and that format is lossy: nil, colours, file references and other objects all come out as the boolean false, so a setting saved that way does not come back as it was. Writing should produce only the "xmldict" 1.1 format, which keeps every kind of value. Reading property lists must keep working. The document-tree builder serves only as a model that the stream writer is tested against, so it should no longer ship in the library itself. Nothing should be lost on save, and there should be one writer to maintain.

Right now every writing call carries a `plist` flag. `WriteXML` passes it down through `PutStorage` and `PutValue`. In plist mode a Colour or FolderItem breaks out of the switch and ends in `PutEmpty(out, plist ? "false" : "null")`, and the root gets a plist DOCTYPE, a `<plist version="1.0">` element and an extra `<dict>` wrapper. `ExportXMLString` and `SaveXML` live beside the pugi tree builder `ExportXML` and just forward the flag to `WriteXML`. So the tree is no longer how files get written. It stays in the production namespace only because the stream tests compare their bytes against it.

The need is twofold. The plist branch is a way to write data that can't be read back faithfully, and I'd rather nobody chose it by accident. The tree builder is a second serialiser in shipped code that exists only to check the first. I don't want to drop the tree, because the byte-for-byte comparison is the best guard the streaming writer has. Instead I'll move it into the tests' support code under `orvanta::testing`, bringing in `kEol`, `kXmlDictDoctype` and `kBase64BytesPerLine` through using-declarations. I'll also move the test-local StringWriter there, so the tests get the tree's text from one helper. The tree builder can keep its own `plist` parameter, since that costs nothing in shipped code. The tests will only ask it for xmldict.

In the stream writer, `WriteXML`, `PutStorage` and `PutValue` all lose the flag. Colour always becomes a `color` element and FolderItem always becomes a base64 `file` element. Kinds without an element of their own, meaning whatever reaches the end of the switch such as the Other kind, are written as an empty `null`. I'll add a comment saying so. The root becomes plain `<xmldict version="1.1">` … `</xmldict>`. `ExportXMLString` and `SaveXML` move into this file, and `SaveXML` still streams through `WriteFileAtomically`, so a long list's text is never held whole.

One detail worth a comment: the caller's dictionary is wrapped in a non-owning `shared_ptr` so the walk treats it like any nested storage. Its identity then goes into `written` like the rest, which means a dictionary that contains itself stops there instead of recursing. Dropping the plist `<dict>` wrapper doesn't affect that. `kPlistDoctype` probably remains in use on the reading side, so I'll leave the constant alone and check where it is still referenced.

The header needs its format description rewritten. Writing is xmldict only, reading recognises both formats from the root element, and I'll point to docs/settings-file.md for the layout. The declarations of `ExportXMLString`, `WriteXML` and `SaveXML` lose the flag. The note about `std::bad_alloc` should now mention only `ExportXMLString` and `WriteXML` and talk about the text being made rather than a document being built. Every caller that passes `false` or `true` has to be updated, including the save-failure test's `SaveXML` call. I'll search the project for other callers, especially any that passed `true`, because those would quietly change their output format.

For tests, the stream test should still run every case and compare `ExportXMLString` with the tree's xmldict text, now without the loop over both formats. The pieces test should still check that a dictionary of 3000 entries arrives in more than one piece and joins to the tree's text. It should also check that a sink failing on its first call makes `WriteXML` return false. The save-failure tests should still show that running out of memory leaves the old file in place and reports "out of memory".